`tavero run` has no help of its own. Passing `--help` or `-h` after `run` is not treated as a request for help, and nothing explains what a bundle must contain, what each option does or which exit status means what. Separately, a broken bundle or device profile is only noticed after work has begun: with `--headless` an Xvfb display is already started, and a bad device profile is reported only after the home folders have been created on disk. `tavero run --help` should print a description of the command, its options and exit statuses, and exit successfully. Mistakes in the bundle or profile should be reported before anything is started or created.

Today `parseRunOptions` knows only `--home`, `--device` and the other run options. An argument it does not recognise probably ends up in the branch that reports an unexpected argument and returns nullopt, which makes `main` exit with the usage status. So `tavero run --help` is an error, not help. The top-level `tavero --help` prints only the short usage. There is nowhere that explains the bundle layout (Info.plist, webapp/, the app.json and IndexPage rule, the generated page that loads core.min.js and app.js), what `--screenshot` counts as failure, or how the app ends.

I will teach the parser `--help` and `-h`, set a `help` flag on `RunOptions`, and return straight away. Returning right then matters because `tavero run --help` has no BUNDLE, and any later check that a bundle was given must not turn it into a usage error. `main` then prints `printRunHelp` to stdout and returns success, as `serve` will. The help text is the usage line, a paragraph on the bundle, one entry per option, a note that Ctrl-C, SIGTERM or closing the window ends the app, and the shared `kExitStatusHelp` text from ExitStatus.h. Sharing that text keeps the exit-status wording the same for both commands and the top-level help. One edge case is that `--home --help` still uses `--help` as the home value, because the value-taking branch consumes the next argument. I think that is acceptable.

The second problem is ordering in `runApplication`. It starts the Xvfb display when headless, then does a step that can fail with status 1. Only then does it read the bundle, then create the home folders, and only after that call `deviceFor`. A typo in the device JSON therefore leaves a freshly created home folder behind and needlessly starts a display. I could validate everything inside the parser instead. But reading the bundle and the profile is I/O that belongs with running, and the parser should stay about argument shape. So I move `readBundle` and `deviceFor` to the top of `runApplication`, keep their usage status of 2, and add a comment saying why they come first. Afterwards the settings take the already-parsed bundle and device, and the home folders are created from the bundle identifier as before. Nothing about how each failure is reported changes, only when it happens. The header comment on `runApplication` should spell out which failures give the usage status and which give the failure status.

The top-level usage and `serve` change alongside this: `serve` gets the same help pattern, and the device-profile loader starts warning about unknown keys. That fits well with checking the profile first, because those warnings now appear before any display or folder work.

Tests should pin down that `tavero run --help` and `-h` write to stdout, exit 0 and need no bundle. They should also check that `--help` after other options still wins. With a valid bundle, a malformed device profile and a `--home` pointing at a folder that does not yet exist, the command should exit 2 and the folder should still not exist. A bad bundle with `--headless` should exit 2 without needing Xvfb at all.